The tests for the main window's piece view and info line leave some cases unchecked. Nothing confirms that asking for effect flags past the end of the piece table, or below -1, gives no flags. The piece info text is checked only for "no piece", and then only by a substring search. Piece 0 is never checked: it should read as the splitter when knife lines are on, and show its column and row otherwise. I want these cases pinned down by exact expectations so a regression in the status text or in the bounds handling shows up at once.

In the `MainPieceView` flags test, `GetPieceEffectFlags(-1)` is checked with nothing selected and again after a selection. No index outside the table is tried. -1 means "the whole table or the selection", so I want to pin the nearest bad values on each side: `n`, one past the last piece, and -2, one below the sentinel. ORing the two results and expecting `0u` covers both in one line. The two checks after `SelectPiece`, the flag state of 2 and the reduced flag set, belong together, so I compare them as one tuple. A failure then prints both values side by side.

In `MainInfo.TextsAndCursors`, `AppendPieceInfo(s, -1, 12, true, 0, 0)` is checked only with `find(" \tPiece: ??? (12)")` after the grid-line text. That passes even if junk follows or the grid text before it changes. I would rather build the string from `FormatGridLineInfo` plus three appends and compare it whole with `EXPECT_STREQ`. The three appends are -1, then piece 0 with the boolean set, then piece 0 with it cleared and column 2, row 3. The expected text becomes "Position: 0.0 (%) Columns: 0.0 (%) | 0.0 (%)", then " \tPiece: ??? (12)", then " \tPiece info: ID: 0 (12); Splitter", then " \tPiece info: ID: 0 (12); Column: 2; Row: 3". This also shows that each append adds to the buffer and does not replace it. The real edge case is piece 0: it is the splitter only when knife lines are on. With them off it is an ordinary piece with a column and a row, and a short comment says so. These exact strings are what the test has to pin down.

Also in that test, the millimetre case changes `img.units` and `img.width` on top of the centimetre setup. That leaves the other fields depending on what came before. Assigning the whole aggregate `{100000, 200, 0.0, 0.0, kUnitMillimetres}` makes the case stand alone. The expected "X: 25400 mm (72000 px)\tY: ---" stays as it is.

None of this should change production code. These are expectation changes that the existing behaviour should already meet, and the neighbouring test files get the same treatment of merging related checks into pairs or tuples. If the full-string comparison fails, I will check how `AppendPieceInfo` separates its parts before I adjust the expected text.